The helper that reads a caption with its mnemonic ampersands stripped sits in the public accessible-names header, although it only serves naming controls inside the toolkit. That widens the interface for no caller's benefit. It should become a private detail, while tests still pin down how captions read, including "&&" and a trailing "&".

Right now captionWithoutMnemonic is defined after the anonymous namespace closes, so it lives in the toolkit namespace. The header declares it next to nameControls, and the test calls it directly through its own data-driven slot. Its code drops each & and keeps the character after it. So "&&" gives one "&", and a final "&" gives nothing because the index runs past the end. That behaviour stays the same. I am only changing where the function lives. I move it into the anonymous namespace, above the Placement alias, so it is defined before the naming code that uses it. I drop the declaration and its comment from the header. I still need to check that nothing else in the project calls toolkit::captionWithoutMnemonic.

Once it is internal, the direct test slots go, and so does the test's include of the accessible-names header, which was only there for that helper. I keep the coverage through behaviour the user sees. I extend the existing names row so the label caption "Tom && &Jerry &" must give the text box the name "Tom & Jerry ". That pins both the double ampersand and the trailing-ampersand edge case that the "ampersand last" row used to cover. The plain and leading-mnemonic cases are probably already covered by the other names rows.